When I load or save a parameter file (.fpt) from the parameter list view, the file dialog opens wherever Qt decides to put it, not in a predictable place. It should start in the user's Documents folder, so parameter files are easy to find and end up in a consistent spot.

Right now OnLoadFile and OnSaveFile each build a QFileDialog and set the accept mode, file mode and name filters, but they never set a starting directory. The dialog opens in whatever location Qt or the platform chooses, probably the working directory. There is a shared DocumentsFolder widget header with a StartInDocuments helper. I'll include it and call StartInDocuments(dialog) right after constructing each dialog. That's better than hardcoding QStandardPaths in each handler, because other views that open files can use the same behaviour. Setting the directory before the filters and mode doesn't affect them. I still need to check what the helper does when the Documents path is missing.

The existing test hooks the next file dialog, records its filters and suffix, then accepts it with a chosen path. I'll also record dialog->directory().absolutePath() and, in the save test, compare it with QDir(DocumentsFolder()).absolutePath(). Comparing through QDir normalizes the paths, so trailing separators don't make the check flaky.